The workspace code still uses macOS vocabulary: running apps carry a "bundle identifier", and the workspace interface asks for the main bundle identifier and the bundle identifier of a desktop entry. On Linux these values are desktop entry ids, not bundles, which misleads readers and contributors. The naming should describe what these values really are on this platform, consistently across the interface, the /proc-based workspace and the test fakes, with no change in behaviour.

Today ProcWorkspace takes an ownBundleIdentifier that defaults to "halvane" and stores it in m_ownBundleIdentifier. It overrides mainBundleIdentifier, which returns nothing when that string is empty, and bundleIdentifierForDesktopEntry, which passes the base result through AppAliases::identifierOf. It also fills RunningApp::bundleIdentifier from the process's desktop entry id. None of this involves bundles. The values are desktop file ids with ".desktop" chopped off, or their aliases. So the name is the only thing wrong here. I'll use "appId" throughout: ownAppId, m_ownAppId, mainAppId, appIdForDesktopEntry, the appIds parameter of setUrgentApplications, and the RunningApp::appId field.

This is a pure rename. The empty-string check, the alias mapping and the urgent-set comparison stay as they are. Because these are virtual overrides, the base Workspace declarations, ProcWorkspace, and both test fakes (with their ownBundleIdentifier members and addRunning parameter) have to be renamed together, or the override keywords will stop the build. Any callers that read the field or call the old accessors still need a look. So do the comments that still say "bundle identifier". The existing tests should pass unchanged in substance; nothing new needs pinning beyond their compiling against the new names.